When a device's text (a USB maker or product name, a udev record) is longer than the read buffer, readSmallFile cuts it at a byte boundary. That can split a multi-byte UTF-8 character, and doctor then shows bytes the file does not hold. A long text should stop before a character, never inside one.

Today readSmallFile reads at most n - 1 bytes, strips one trailing newline and terminates the text. When the file is longer, the last byte kept can be the lead or a middle byte of a UTF-8 sequence. The escaping printer then renders that fragment as if the file held it. I want readOpened, where the bytes actually land, to check for the full-buffer case (used + 1 == n) and shorten used to the last whole character, probably through the UTF-8 helper in DeviceText. Shorter texts pass through untouched. Only a partial trailing sequence is dropped; invalid bytes elsewhere stay as they are. Cutting in the shared reader covers every caller at once, instead of each one patching its own buffer.

The header comment for readSmallFile has to state this, and the path variant that shares readOpened probably inherits the behaviour. That needs a look. Callers may also want bigger buffers so that a real device name fits whole. checkUsb's maker and name probably grow for that reason. A test should read a file whose multi-byte character straddles n - 1 and expect the text to end just before it. It should also pin that a text of exactly n - 1 whole bytes is not shortened.